Auditing and reading a return does work that is usually wasted. Each copy's tentative and overridden values are looked for even when it has none. Every text read of a field notes a text use, even for ordinary stored text fields. Nulling a never-stored field creates an empty slot. And a form's version cannot leave out one copy's own writes. I want these cheaper, with the same diagnostics.

Today `TaxReturn::formString` fetches a descriptor and calls `StandIn::noteTextUse` on every read, whatever the field is. A stored text field, the usual case, needs no note, but only the form holds its slot traits. So I'm giving `TaxForm` a private `noteTextRead`. It returns early when the slot exists and its traits are unknown or text. Otherwise, including for a never-stored field, it calls `noteTextUse` as before. A missing copy still falls back to the return's descriptor. The auditor's `auditTentativeValues` walks each copy's fields looking for tentative or overridden values. I'm adding `holdsOverrideOrTentative`, a single pass over `fields_`, so it can skip a copy early. Keeping counters updated on every flag change would be more invasive, so I prefer the pass.

I'm also counting writes per copy in `copyWrites_`, bumped in `countValueWrite` next to `valueWrites_->count`. That lets a new `formVersion` overload subtract one copy's share. `setNull` on a never-stored field should create no slot. It must still mark the return as needing a save and count a write to an unknown field. Tests should cover the text-use set for reads of a never-stored number field and a missing copy, the `setNull` cases, and toggling tentative and overridden flags.